Four small annoyances in the query window. After New query, typing does not reach the new editor, because the keyboard stays wherever it was. When Escape stops a Ctrl+End fetch, the status bar goes blank, so the user loses how many rows were read and cannot tell whether more remain. An IMPORT reports its row count on the message page but leaves the Data page showing. A double quote inside a backtick-quoted name is highlighted as the start of a string, so the rest of the statement is mis-coloured. All four should behave as expected, and tests should pin them down.

Today TMainForm::ShowNewQueryTab fills the history entry, sets HistoryIndex and calls tab->Activate(), but nothing moves focus into the tab's editor. If the tree of databases had focus, the user's first keystrokes go there. Giving eSQL focus at the end of ShowNewQueryTab fixes this at the point every new query tab passes through, which is better than patching each action that opens one. The test should focus treeDb, trigger acNewQuery, type into whatever QApplication::focusWidget() is, and check SQLText() on the active TNewQueryTab. That needs the QApplication and QTreeWidget includes.

For the fetch, the FetchProgress handler in TDatasetFrame writes " Fetching rows: %L1 (Esc stops)" while fetching and an empty string otherwise. Stopping with Escape therefore wipes the count. I want the handler to keep a message when fetching ends, and to ask the model through canFetchMore(QModelIndex()) whether rows remain. That lets it say either "%L1 rows read, more to come (Ctrl+End reads on)" or plain "%L1 rows read". Checking canFetchMore is better than comparing counts, because the grid does not know the total in advance. The test needs a table big enough that Ctrl+End is still fetching when Escape arrives, so I build 5000 rows with a recursive CTE. It then checks Fetching() before and after Escape, reads rowCount() as the partial count, requires it to be below 5000, and compares the status text built with %L1 so the locale formats the number. A second Ctrl+End should run to the end and give " 5,000 rows read" in the same localized form, waited on with QTRY_VERIFY.

For IMPORT, TQueryTab::ExecuteStatement adds its messages, including the transaction note when one is open, but never switches PageControl1. After a select the Data page stays up, and the row count sits hidden. Switching to tabMessages at the end of the import branch matches what the message content is for. The test runs a select first, confirms the Data page is showing, then types an import through the editor, presses F9, and expects the messages plus the Messages page.

The highlighting problem is the lexer. Without quoted-identifier support, QsciLexerSQL treats a backtick as an ordinary character, so a quote inside the name opens a string that swallows the rest of the line. Turning on setQuotedIdentifiers(true) in sqlLexer makes the backtick run one QuotedIdentifier token. The test types a statement with a double quote inside a backtick name. It forces SCI_COLOURISE and checks SCI_GETSTYLEAT at three points: inside the name it should be QuotedIdentifier, at the following "from" it should be Keyword, and at the trailing literal it should be SingleQuotedString. That needs the qscilexersql include for the enum.

The new import test needs a saved SourceDB connection, and two existing tests already build one inline with the same CREATE TABLE, INSERT and WriteFile steps, differing only in rows. I'll pull that into a sourceDB() path accessor and a saveSourceDB(values) helper that takes the SQL values list. Both existing tests then call it with their own rows, and the filtered-import test reads the count back through sourceDB(). QCOMPARE inside a void helper only returns from the helper on failure, which is acceptable here since the later comparisons would fail loudly anyway.

Most of these tests show the window and wait for it to be active, because focus and key handling depend on a real active window.